When a restore replaces data that cannot be saved as an archive, for example because a file in them is damaged, the old data survive only as a folder that the restore swaps out. If the program is killed during that swap, the next start treats whatever it finds as a restore's leftovers and can delete it, so those data are lost for good. Wherever a kill happens, the old data must end up in their "Before restore" folder or still in place. No stray files may stay in the data folder or beside it.

Today, in unZipAllFileFrom, once the replaced data fail to become an archive I log that they are kept as a folder. I then exchange staging with the data folder and afterwards rename staging, which by then holds the old data, to keptFolder. Between the exchange and that rename, and inside the exchange itself when the file system cannot swap folders in one step, the old data sit under a name that the next start probably takes for staging left behind and removes. Nothing records that this particular folder is the only copy of something the user had.

I want the intent to travel with the data rather than with a path. So before the swap I write a small note, through AtomicFile::write, into the data folder itself, holding keptFolder's path. Whatever name a kill leaves those data under, the note comes with them, and the next start can move that folder to keptFolder instead of deleting it. If the note cannot be written, I abandon the restore with the same "could not be saved first" message, since a restore without that guarantee should replace nothing. When abandon finds the data folder still in place, it removes the note so the live data carry no stale marker. After a successful rename I delete the note from keptFolder. The start-up recovery still needs a look so that it honours the note. That means moving the folder to the path it names and clearing the note, and never removing the folder.

The test damages Subjects.xml so archiving fails. It forces renameat2 to fail with EINVAL so the exchange has to work without an atomic swap, and kills the run at every step. After each start, one of two things must hold. Either the new data are restored and exactly one "Before restore" folder holds the damaged old files, or the run was killed and Data still holds them. No .kept-as may remain in Data, and only Data may sit beside it. Enough kills must land after the swap for this to mean something.